Searching and replacing in large scripts is far too slow. A case-insensitive find over a big script crawls. "Replace all" with thousands of hits takes ages and leaves one edit per hit for the editor to digest. Typing also lags in long scripts that have no blank lines. Plain-text find and replace should feel instant on large files, and replace-all without confirmation should land as a single undo step. Typing should stay responsive however long the script is, and input methods should keep working.

Today `find` hands every search to Scintilla: it sets the search flags and the target range, then calls SCI_SEARCHINTARGET. Scintilla compares letter case one character at a time through Unicode folding, which is slow on big texts. `replaceAll` loops over `find`. When there is no confirm callback, `askEach` starts false, and each hit is replaced with its own SCI_REPLACETARGET inside one undo action. With many hits, that means many separate changes, and the editor has to take each one in.

For find, I keep Scintilla's path for anything outside ASCII, since Unicode folding really is needed there. When every byte of the needle is below 0x80, a new `findAscii` reads the range directly through SCI_GETRANGEPOINTER. It runs a `std::boyer_moore_horspool_searcher` over it, with hash and equality functions that fold via `tolower` unless SCFIND_MATCHCASE is set. Rather than writing my own scanner, I reuse the standard searcher. `from > to` signals a backward search, so I scan the whole span forward and keep the last acceptable hit; a forward search stops at the first one. For SCFIND_WHOLEWORD I mimic Scintilla's word test using three classes: blanks, word characters (alphanumerics, underscore and bytes of 0x80 and above), and everything else. A hit counts only if, at each of its edges, the class changes or the hit touches the document start or end. On success I set the target range to the match, as SCI_SEARCHINTARGET does, because callers read SCI_GETTARGETEND afterwards.

For replace-all without confirmation, I collect every match first, advancing from each match's end. I then build one replacement buffer covering the stretch from the first match to the end of the last, and issue a single SCI_REPLACETARGET. That gives one change notification and one undo step. The caret goes to the start of that stretch when searching backwards and to the end of the new text otherwise. I thought about keeping the old loop and only speeding up `find`, but the cost of many separate replacements would remain. Confirmed replacement is different: the user watches each hit and can stop, so I move it unchanged into `replaceEach`. There I set the target range before every replacement instead of only after the user's answer. Once the user answers "All", later hits should not depend on whatever target the last find left behind.

The typing lag comes from input-method queries. Scintilla answers ImSurroundingText and related queries with the paragraph around the caret. In a script without blank lines, that paragraph is the whole text, and it is read on every key press. I override `inputMethodQuery` for surrounding text, cursor and anchor position, and the text before and after the cursor. These answers now cover only the caret's line; any other query still goes to `QsciScintilla`. The positions must be QString offsets, not byte offsets, so I decode the line prefix up to the position from UTF-8. I clamp that prefix to the line, because the anchor can sit on a different line than the caret.

The header needs the two new private helpers and the public override. The file also needs `<cctype>` and `<functional>`.

Tests should pin down several things. ASCII case-insensitive and case-sensitive finds should agree with Scintilla's results. A backward find should return the last match in the range. Whole-word matching should reject hits inside identifiers but accept them next to punctuation or at the document ends. Non-ASCII needles should still go through Scintilla. Replace-all should return the right count, leave correct text, undo in one step and put the caret where expected. The input-method answers should contain only the current line, with the cursor position counted in UTF-16 units when the line holds multibyte characters.